The code's formatting has drifted from what the formatter would produce. Some long signatures and calls are wrapped earlier than the column limit requires, and macro line-continuation backslashes and trailing comments are padded inconsistently. Bring the sources back in line with the formatter so its check passes and later reviews show only real changes.

In this header, the VO_TABLE_PANEL_KIND macro aligns its continuation backslashes at a column much further right than its longest line needs. The formatter aligns backslashes just past the longest line, so running it would rewrite the block. Elsewhere, declarations such as formatDateWithWeekday and DrawSchejyuruLine break early even though they fit within the column limit. Trailing comments on members are misaligned. The probable cause is that the column limit was widened, or the code was edited by hand without re-running the formatter afterwards.

I will run the formatter over the tree rather than patch lines by hand. That keeps the style consistent and reproducible. The macro's expansion is unchanged, because only whitespace before the backslashes moves, so VoTableHeader and the other kinds declare the same members as before. This is whitespace only, so no new test is needed. The existing build and tests should still pass, and a formatting check should report nothing left to change.